The "Guida" button in the search/results windows is greyed out. Its tooltip says the guide is not yet available in this version. The same is true for the other dialogs that have a Guida button. Now that help pages exist for the program, pressing Guida in a search window should open the help. It should land on the topic that fits that particular window, not on a generic page. Each kind of search window covers a different feature, so users need help that matches the window they are looking at.

Today FinestraRicerca::costruisci creates cmdHelp with the "Guida" label, immediately disables it and sets a tooltip saying help is not ready. Nothing is connected to its clicked signal. Other dialogs (frm_Ruote, frmAggiornamento, frmPosteCombinazioni, LeggiEstrazioni) are being wired to a shared mostraGuida(parent, topic) entry point with a hard-coded page name each. FinestraRicerca is different because it is a base class: the concrete search windows build on it. A single literal topic here would be wrong for most of them.

So the topic has to come from the subclass. I'll add a QString argomentoGuida parameter to the protected constructor and store it in m_argomentoGuida. Then I'll drop the setEnabled(false) and tooltip lines and connect cmdHelp to a lambda that calls mostraGuida(this, m_argomentoGuida). A virtual method the subclasses override would also work. But the constructor already takes per-window configuration (CampiOpzioni), so passing the topic the same way keeps things consistent. It also can't be forgotten: every subclass constructor must now supply it, and the compiler enforces that. Those subclass constructors all need updating with their page, probably freq_rit_90_numeri.htm, freq_rit_ambi.htm and similar entries from the help index. I still need to check which window maps to which page.

The click handler should call nascondiPopup() first, like the other buttons in this window do before opening something. That way a floating popup doesn't sit over the help window.

A test should pin down that cmdHelp is enabled and that clicking it opens the help at the topic the subclass passed. It should also check that an unknown or empty topic doesn't crash. That fallback depends on how mostraGuida handles a missing resource, which still needs a look.